The data arena asks the kernel for huge pages, but its chunks are small (starting at 1 MiB) and come from plain array new, so they are neither 2 MiB aligned nor big enough for huge pages to cover them. Parsing large files misses the expected TLB savings. Arena memory should actually be eligible for huge-page backing.

Today TDataArena::Take grows chunks from 1 MiB, doubling up to 64 MiB, or uses the request size if it is larger. It allocates them with new uint8_t[] and then calls AdviseHugePages. A 1 MiB chunk is smaller than a 2 MiB huge page, and new[] gives no 2 MiB alignment, so at best only the aligned interior of a bigger chunk can be backed. The advice mostly goes to waste. I'll start chunks at 8 MiB and double to 64 MiB, which takes three steps. I'll round oversized requests up to a 2 MiB multiple and allocate with std::aligned_alloc at 2 MiB alignment. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment; the doubling sizes already are. Bigger first chunks cost little, since untouched pages stay unbacked.

aligned_alloc memory must go to std::free, not delete[]. So the header's chunks_ vector needs a unique_ptr with a custom free deleter. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself. Clear and any other users of chunks_ still need a check against the new element type. Tests should pin down three things: every new chunk starts on a 2 MiB boundary, a request larger than 64 MiB still succeeds, and allocations that cross into a new chunk keep their data intact.